When a store scan ends with nothing to show, the wizard says nothing. If the user picks an index file whose message store is missing, or picks a file that is not a mail store at all, the results step just shows an empty list under the usual "select the message…" instruction. The user cannot tell whether the scan failed, the file was the wrong kind, or it really holds no mail. After a scan ends, the wizard should say how many messages or contacts it found. It should also name the file in a notice whenever something needs explaining, such as a missing store or a file with no mail in it.

Today `OnScanEnded` sets the instruction label to two fixed lines, "Select the message from list…" and "save the mails". It shows a box only when `result.end` is `ScanEnd::kReadError`, using the local `ReadErrorText` helper, which reads `g_nScanMode` and formats byte offsets with `std::strerror`. Every other way a scan can end quietly is silent. A lone `.imh` whose `.imm` is gone gets no box, and neither does a text file renamed to `.imm`. The user only sees zero rows and an instruction that assumes there is something to select.

I want one place that turns a `ScanResult`, the scan mode and the source path into what the user is told. That place should give a count line for the label, notice text (empty if nothing needs saying) and whether the notice is an error. I'll put it beside the scan code, in a `recovery/scan_notice.h` with a `DescribeScanEnd`, rather than growing `ReadErrorText` in the dialog. The read-error wording moves there along with the new cases, so the dialog no longer needs `<cstring>` and the text can be tested without a window. The dialog then calls `DescribeScanEnd(result, CurrentScanMode(), g_strSourceFile)` and appends `said.count` after a blank line and the indent. It shows `said.notice` with `kErrorStyle` when `said.failed` is set and `kNoticeStyle` otherwise. The existing guard stays: the label changes only when `m_nStep == 2`, so a worker that ends while the choose step is showing leaves the texts alone.

Edge cases. The count must say "messages found" for a store scan and "contacts found" for an address-book scan. The missing-store notice has to name the derived `.imm` path, not the `.imh` the user picked. An empty or foreign file is not a read error, so its text must not pretend bytes were unreadable. It should also say plainly that the file may not be an IncrediMail store.

The existing "each file lists" test needs its expected instruction extended with the count for `rows` in both modes. A new test should first feed a 12-byte index with no sibling store. It should assert exactly one box, containing "<folder>\Lonely.imm, which is missing", in style 0x10. Then it goes Back, scans a plain text `Notes.imm`, and asserts a second box whose text is exactly "No messages were found in <path>: it holds none, or it is not an IncrediMail message store." The new test needs `<fstream>` to write its files.